The 0.6 % hypoeutectoid steel recipe is written out twice. The cooling screens build it in one file, and the heating code repeats every field by hand, changing only the seed and the ferrite share. If one copy is tuned (grain count, spacing, drag, colony settings), the heating strips quietly drift from the cooling strips, and the heated specimen no longer looks like the steel that was cooled. I want one definition of this steel. Both the cooling and heating screens should derive from it, with the heating side overriding only what it actually changes.

Right now `EkdRecipe()` is a file-local function in the cooling-screen code. It builds a 100 × 100 `TRecipe` with a fixed seed and 17 austenite nuclei at least 22 px apart, with a 12 px margin. It has 30 proeutectoid nuclei at least 14 px apart, a drag of 4, and 16 colonies. Ferrite share is 0.25, lamella spacing is 4 to 5, and cementite share is 0.5. `EkdSteel()`, `Ekd12Recipe()` and `CoolingMicrograph()` all start from it. Separately, `Heat(seed, ferriteShare)` sets up its own `TRecipe` field by field. Apart from seed, size and ferrite share, its values are identical, and it uses `Side` for width and height.

The cause is simply that the recipe has no shared home. The heating code couldn't reach a local function in another file, and it repeats the fields instead. Nothing ties the two together, so a later tweak on either side breaks the match silently.

I'll move the recipe into the generator's shared code as `HypoeutectoidRecipe()`, declared in the header next to `Form`. The long comment explaining the parameters moves with it, plus a note that the heating screens reuse it with their own seed and ferrite share. The alternative would be to expose `EkdRecipe` from the cooling file. But that would make heating depend on a screen module instead of the generator, and the name would stay tied to one screen. A neutral name in the generator fits both users.

On the cooling side, the three call sites switch to the new function, and the local definition goes away. `Ekd12Recipe` and `CoolingMicrograph` keep overriding what they already override: seed, size and proeutectoid settings. So their output should not change. In `Heat`, the recipe now comes from the shared function, then the seed and `ProeutectoidShare` are overridden. One edge case is size. `Heat` used `Side` for the dimensions, while the shared recipe hard-codes 100. I'll add a `static_assert` that `Side == 100`, so changing `Side` fails to compile instead of quietly mismatching. Every other field in `Heat` was equal to the shared values, and `Heat` sets its seed and ferrite share after taking the recipe. The heated steel should therefore form exactly as before. The later `TRandom` seeded from `seed` is untouched.

For tests, the strongest check is that output is byte-identical before and after. That means the cooling frames, the 1.2 % variant, the micrograph and the heating frames for each seed and ferrite share should stay unchanged. If a golden-image or hash test exists, it should pass without being updated. A small unit test could also assert the key fields of `HypoeutectoidRecipe()`, such as its 100 × 100 size and its 0.25 ferrite share.